The list grids' popup menu offers only sorting, column choice, saving the layout and export to Excel or HTML. On the common list grid the "导出" command does nothing at all, not even a rights check. The full export wizard is reachable only on the other grid kind, and only through a hook that has to be installed from outside. Users also cannot narrow a long list to the rows whose text contains a keyword, and cannot change one column on many rows at once. Both grid kinds should offer the export wizard from the menu, a "过滤" row filter and a "批量修改" batch update. The batch update should appear only where the rows' owner can store the changes. The common grid should let several rows be selected with Ctrl or Shift.

Today TqmGridBase builds six actions and a popup menu of sort, column choice, layout save and the two direct exports. ActionExport exists on both kinds, but only TqmDBGrid overrides the empty RunExportWizard. It calls whatever function was passed to its static SetExportWizard. On TqmGridcx the action has no command behind it, and the popup test even asserts that triggering it shows nothing. The two kinds share everything else, so leaving the wizard reachable on one kind only is an accident of wiring rather than a design.

I want ExportClick to live in the base class and run the wizard on the set's rows, starting from the shown columns. ActionExport gets connected in the constructor like the other actions. That lets me drop RunExportWizard, the static hook and its std::function type. A process-wide static setter was awkward: tests had to install and reset it. Since the wizard code is in the project, the grid can include it directly. The popup gets its own "导出..." item that triggers ActionExport, so tool bars bound to the action keep the short caption "导出". Both kinds should then refuse without right 10004 the same way, and the rights test gains a cx row for the wizard.

The filter is a bar under the view and above the footer. It shows only the rows whose chosen text column contains a keyword. The bar needs the data set, so SetDataSet must pass it on whenever the set changes, including to null. "过滤" goes in the menu right after "排序".

The batch update is the delicate part. Only the owner of the rows knows how to store them, so the grid takes a TBatchHandler through SetBatchHandler and keeps it in m_batch. Its menu item stays hidden until a handler is set, and hides again when an empty one is set. The alternative of always showing the item and refusing would clutter every list that cannot support it. BatchUpdateClick still has to cope with being triggered without a data set or a handler, for example from a tool bar. The message differs by kind, so BatchRefusal(bool noDataSet) becomes a pure virtual that each subclass answers, as ExportQuestion already does. Which rows it acts on comes from SelectedRows: the selected positions in the set's order, ascending. When nothing is selected, it falls back to the current row, so a single focused row still works. For that to be useful, TqmGridcx must allow extended whole-row selection instead of a single row. The class comment and the comment on the base class's responsibilities need updating to match.

Elsewhere, the exporter's progress dialog needs a label argument rather than the fixed "正在导出...", so the wizard can say what it is doing. The wizard probably also needs delimited-text output with proper quoting of separators, quotes and line breaks. The batch header has to be included here because the handler is held by value.

Tests should pin down several things. The visible menu order must be 排序, 过滤, separator, 列选择, 保存表格样式, separator, the two exports, 导出..., and a trailing separator. "批量修改" must appear last once a handler whose field test accepts is set, and vanish again when it is cleared. ActionExport keeps its text "导出". The cx wizard must be refused without the right and reach exactly one dialog with it. The old wizard counter and hook reset go away from the rights test.